Asking the player for a direction is still a member function of the central game class. Command files therefore have to call it through the game object, which keeps that class large. The prompt should live with the other command helpers as a free function taking the game, so command code does not lean on the game class for it. Behaviour has to stay exactly the same.

The party-trade command in this file, PartyTrade, prints a space and then calls game.AskDirection(true, dx, dy). If that returns false, it goes back to Prompt. A zero offset picks NextMemberHere; any other offset goes to SplitMemberAt on the neighbouring cell. Other command files are moving the same way. They call AskDirection(game, ...), CreatureAt(game, ...), RemoveObject(game, ...) and MovePlayer(game, ...) as free functions declared in commands, objects and movement headers. Once the member goes away, this file stops compiling.

So I include play/commands/Commands.h and change the call to AskDirection(game, true, dx, dy). The first argument stays true, the same flag as before, which I take to allow the player's own cell. The cancel path to Prompt and the zero-offset check stay as they are. I could have kept a thin member that forwards to the free function. That would leave two ways to make the same call, so I switch every caller instead. This file uses nothing else from the game class that is moving. A test should check that picking the centre still chooses a member on the same square, and that cancelling returns to the prompt.